The conversion module is one flat folder, and file-level failures such as too many temporaries or a non-regular output are reported as run errors. Platform and file handling should live in their own area and report their own file-level error kind, separate from run logic.

Today the named-temporary test includes conversion/platform.h and expects a refused extra PendingOutput to set the error to RunError::TooManyTemporaries. The platform tests do the same for reserved device names with RunError::NotRegularOutput. So the platform layer reports through the run's error enum, which couples the file code to the run code. I'm moving platform.h under conversion/files and run.h under conversion/run. The file errors should belong to the files layer as FileError. I keep the enumerator names, so each test only changes its include path and the enum it compares against.

The run code now includes files/platform.h and files/commit_group.h alongside run/run.h. It probably has to turn FileError into its own reporting, and I should check how errors like TooManyTemporaries reach JobResult::error. The test still has to pin down that the refusal happens before the file exists: after kMaxTemporaries + 1 attempts, the folder holds exactly kMaxTemporaries files.